The item list is kept in several parallel vectors, a leading dummy slot and a separate count, and every caller and test has to keep them in step by hand. Resetting the run state is also spread over separate steps. I want one consistent way to read, replace and reset the item list and run state, so that code and tests cannot leave it half-updated.

Today the home test fixture's addItem pushes the name, instructed count and target onto PCTM.ItemNames, ItemInstructed and ItemTarget. It then sets ItemCount to the size minus one and rebuilds an ItemRecord list from index 1 so it can rewrite the file. The edit panel helpers go further: they clamp ItemCount against the shortest vector just to guard against the arrays drifting apart. The root cause is that the item list has no single owner. I'll give Pctm an items() accessor and a setItems() that takes an ItemRecord vector, and make ItemCount and ItemNames accessors. Keeping the public vectors and fixing each call site would leave the drift possible, so I'm not doing that.

In the fixture, addItem becomes copy items(), append, setItems, then rewrite the list. SetUp calls resetRun() instead of assigning Pctm{}, which probably also resets the history sort toggles, now held in PCTM.ListSort. Other tests, the benchmark and reloadItemsOrAssume need the same switch. Tests should pin down that ItemCount() and ItemNames(i) match what setItems was given, including twenty items.